The unlock dialog and the master password prompt each carry their own copy of the hidden-input password field. That copy covers the dot counting, the typed text, starting over after a wrong password, painting the dots and handing keyboard focus back to the hidden input. The two copies already differ a little, and any future fix would have to be made twice. Both dialogs should share one implementation of this field, so that they keep behaving the same way: dots and typed text always reset together, and keys always return to the hidden input. What each dialog does on Enter stays its own.

Right now UnlockDialog and MasterPrompt are both HiddenInputSink structs with the same members: dialog, hiddenInput, dotCount and a TypedSecret built with secureWipe. Each forwards onCharacter to typed and implements onKeyDown the same way. If the key is kCheckKey, it runs the dialog's own action, which is runCheck or tryTyped. Otherwise it asks dotCountAfterKey for the new count and invalidates kDotField when the count changes. Each also has a startOver, an onPaint that calls paintDotField and then SetFocus, and handles WM_INITDIALOG and mouse clicks by setting up or refocusing the hidden input. The copies differ only in small ways. The unlock dialog has a redrawDots helper and resets dotCount in onInitDialog, while the prompt calls InvalidateRect inline and does not reset the count.

So the real need is deduplication. I want to keep the rule "the dots always show what would be checked" in one place. I'll add a DottedInput base class next to the hidden input declarations. It derives from HiddenInputSink and owns the typed secret, the dot count and the window handles. It provides attach, startOver, paint and takeKeyboard, and a pure virtual onEnter that each dialog overrides. The shared onKeyDown calls onEnter on kCheckKey.

I considered a free-function helper over a plain struct, but that would still leave each dialog declaring the same fields and the same sink overrides. A base class with a single virtual hook matches the existing sink pattern, and only the Enter behaviour really varies between the two dialogs. I'll give DottedInput a protected non-virtual destructor, because nothing deletes through the base. The dialogs only read dialog, so I'll leave dialog public and make hiddenInput and dotCount private. The typed secret also stays public, because runCheck and tryTyped probably read it to check the password.

Edge cases come next. attach will always zero dotCount, which the prompt didn't do before. This is harmless because a fresh state starts at zero anyway. startOver must still clear the typed text and the dots together, redraw, and give focus back. paint must still return TRUE and refocus the hidden input after EndPaint, because other controls can take focus. Wrong-password handling keeps its order in the prompt: the message box first, then startOver. The lock path in the unlock dialog stays unchanged. The dialog procedures become thin: WM_INITDIALOG calls attach, and the prompt then still calls SetForegroundWindow. WM_PAINT returns paint(), and clicks call takeKeyboard.

Beyond the two dialog files, the hidden-input header needs to include typed_secret.h and declare the class. The implementation goes in the source file next to secureWipe. That file has to see dotCountAfterKey, kCheckKey and kDotField, so I need to check that dot_count.h, or wherever those live, is included there once the dialogs drop those includes. createHiddenInput takes the sink by reference, so I'll pass *this from attach.

For tests, this logic is mostly Win32 glue, but onKeyDown's branching can be pinned down. A test should check that kCheckKey calls onEnter and leaves the dot count unchanged. It should check that other keys change the count exactly as dotCountAfterKey says. It should check that startOver leaves both the count and the typed secret empty. A small test subclass that records onEnter calls would cover this, if the window calls can be made harmless in the test or stubbed.